A statement that only joins texts, such as "X = a & b & c", is slower than it should be. Today it goes through the general expression evaluation, which probably builds a new intermediate text at every "&" before the final one is stored. Pages join short texts like this all the time, so the cost adds up. I want these statements to produce the final text directly, with one text of the full length, with exactly the same result, and with the same errors for any case the fast way cannot handle.

Compute statements are dispatched in run_compute: the copy form goes to fused_copy, pure arithmetic with the `numbers` flag goes to fused_numbers_compute, and everything else falls through to fused_compute. A pure "&" chain lands in that last, general path, which probably evaluates each "&" as its own operation and so allocates throwaway texts. I'll add a `texts` flag, set at link time in bind_fused_calls. It is set only for a Compute with no calls and no chain, with at least 3 steps and no more than kFusedMaxSteps, where the first two steps are operands and every later step is an operand or Concat. run_compute then sends it to a new fused_texts_compute.

That function needs a plain target. It collects each operand through plain_operand, in script order, and records its length. If any operand is missing or is not VT_BSTR, I hand the whole statement to fused_compute, so numbers, Null and objects keep their current conversion rules. I sum the lengths and allocate one unfilled BSTR. If the sum is over 0x7FFFFFFF or the allocation fails, I fall back to fused_compute as well, so it reports the failure the way it does now. Each run is copied with copy_text when it is 16 characters or fewer, because a memcpy call costs more than copying these short texts, and with memcpy otherwise.

Only after the joined text exists do I clear the target, if it owns anything, and store the result. That order matters when the target is also one of the operands, as in "X = a & X". Before clearing the target, I set m_hr to S_OK, and after storing I move m_pc to f.end + 1. Tests should cover joins of three or more texts, empty and null texts, order preservation, a target that is also an operand, and a non-text operand falling back with the same result as before.